Pressing Ctrl+Z and D together in the journal grid should bring back deleted marks. Today the chord only fires a signal that nothing in the application answers, so a person sees nothing happen. The chord should run the real restore: open the restore window, or show a notice when there is nothing to restore. The chord test must check what a person actually sees.

Right now `RestoreDeletedMarks` in TForm2 only emits `restoreRequested()`. The key-up handler calls it when the chord completes. The grid-commands test counts those emissions with a QSignalSpy. So the test proves the chord is recognised, but nothing useful is wired behind it. Adding a receiver for the signal elsewhere would keep an indirection that exists only for the test. I would rather give TForm2 a real `RestoreDeletedMarks` body that opens the restore window (TForm5) or tells the user there is nothing to restore. Then I drop the signal from the header. The real body probably belongs in the source next to the other journal commands, and it needs a look there. A new restore test covers deleting rows and bringing them back through the window.

With the signal gone, the chord test has to observe something visible. In this test nothing has been deleted for the selected row, so the restore should answer with its notice box. The fixture already records boxes. I count the entries whose text equals "Нет записей для восстановленя" with std::count_if, and I clear `boxes` per case instead of clearing the spy. The per-case expected counts stay unchanged. A one-line comment explains why a box stands in for the restore. `<algorithm>` replaces the QSignalSpy include.